The rounded, bordered container used on the links and settings pages is called just `Card`. That generic name doesn't say it belongs to the page widgets and is easy to mix up with other card-like things. It should get a page-specific name. Every page and test that uses it should follow the new name, and behaviour should stay the same.

Today `Card` is a QWidget in the pages directory. It paints a rounded box with a hairline border in the card colour and stacks its rows in `rows()`. `LinksPage` uses it for the test input, the test result, the "nothingWaiting" empty state and the pending and recent lists. `SettingsSection` wraps its rows in one. `settings_page`, `recent_row` and `pending_row` also include its header. I'm renaming the class to `PageCard` and its files to page_card.h/.cpp. The constructor signature stays the same, as do the default radius of 10 and `paintEvent`, so this is a pure rename rather than a new type sitting beside the old one.

Everything that names the class has to follow. That covers the forward declaration and the `resultCard()` accessor and `m_result` in links_page.h, every include, with each moved to its sorted spot, and probably the build file listing the sources, which I still need to check. In the links page test, the lookup `findChild<Card*>("nothingWaiting")` must become `findChild<PageCard*>`. If it doesn't, the test won't compile, since `Card` no longer exists. The test should keep confirming that the empty-state card is found and visible when nothing is pending.